On the dark theme, the object inspector's value column is hard to read. Values are drawn in a fixed navy that nearly disappears against the dark grid background. Values should stay readable on a dark palette, as script strings already are, while the light look stays the same.

The inspector's paintGrid draws plain text values with a file-level constant, valueColor, which is navy (0x00,0x00,0x80). This colour ignores the palette, so it is unreadable on the dark theme's Base. The syntax memo already solves the same problem inline: it checks whether Base lightness is below 128 and picks a lighter blue, and it uses a lighter green for numbers. I'd rather not copy that check a second time. Instead I'll move the navy and green choices into the theme module next to kavDarkPalette. The memo will call both and the inspector will call the navy one, with the widget's palette. The light colours stay the same, so the light look doesn't change. Values drawn by custom editors through OnDrawItem are a separate path and are probably worth a look later.

The test in the look tests sets the dark theme palette on an inspector and inspects a memo. It grabs the grid, finds the row for "Left", which is a plain text value, and scans the value column to the right of SplitterPos. It requires at least one pixel to reach a contrast ratio of 4.5 against Base. The old navy fails this check.